The date helpers, and the free functions around them, are named in PascalCase: SerialFromDateTime, DateTimeFromSerial, ParseDateText, ToStorageDateText and the private helpers. Member functions such as toText, toDouble and isNull are already lowerCamelCase, as Qt code normally is. Because the same codebase mixes both styles, readers and callers have to remember which style each name uses. I want all of these functions renamed to lowerCamelCase, for example serialFromDateTime and parseDateText, across the whole project. No behaviour should change, and every caller should still build.

This file converts between QDateTime and serial dates (days since 1899-12-30) and reads date text. The private helpers sit in an anonymous namespace: SerialEpoch, MakeNaive, FullYear, ReadTime, ParseIso and ParseUs. Four functions are public and declared in the header inside namespace tw: SerialFromDateTime, DateTimeFromSerial, ParseDateText and ToStorageDateText. Those public names are capitalised. The Variant class next to them uses lowerCamelCase for its members, such as type, isNull, toText and toDateTime, but its static constructors (Null, FromDate, FromSerialDate) and sibling helpers (Val, RoundHalfEven) are capitalised. The inconsistency has no technical cause. It is just two conventions that grew side by side.

I am moving to lowerCamelCase rather than capitalising the members. Qt's own API and the existing member functions already use lowerCamelCase, so this way matches the library the code is built on. It is a purely mechanical rename. The bodies stay as they are: the ISO and US regular expressions, the two-digit year pivot (00–29 mean the 2000s, 30–99 the 1900s), the rejection of a date and time run together without a space, the signed-fraction handling before the epoch, the kFirstSerial/kLastSerial range check, and the "yyyy-MM-dd HH:mm:ss" storage format.

Lowercase names can collide where capitalised ones could not, so I need to check a few cases. Variant::Null becomes Variant::null. That is a legal identifier, but I need to confirm nothing relies on a macro or another symbol with that spelling. Val becomes val, which is a common local-variable name, so any function that calls val while a local called val is in scope would be shadowed and fail to compile, or worse, pick the wrong thing. Inside this file, parseUs has locals named date and time. No function here is renamed to either of those, so they are fine. I also need to make sure none of the new names meets a same-named function in std or Qt through argument-dependent lookup. In particular, a call with QString or QDateTime arguments could find Qt-namespace candidates.

The rename has to reach beyond this file. The header declarations must change together with the definitions, or the linker will report missing symbols. Variant's implementation calls serialFromDateTime, parseDateText and roundHalfEven, and the error helpers it uses (throwOverflow, throwTypeMismatch, throwInvalidUseOfNull) and formatting helpers (generalNumber, generalDate) are being renamed in the same pass. The SQLite function module also needs updating. Its registered callbacks (serialOf, fromSerial, dateAdd and similar) and its argument helpers (isNull, textOf, numberOf, dateTimeOf, resultError, resultText) all change case. The SQL-visible function names registered with SQLite are strings, and they must stay exactly as they are. Otherwise stored queries would break.

I will do the rename with the compiler's help rather than blind text replacement. That way a comment or string literal that happens to contain one of these words is not changed by accident. Then I will rebuild everything, so any call site I missed fails loudly instead of silently.

Existing tests need their calls renamed. Beyond that, they should pin down behaviour that must not drift during the rename:
- a serial of -1.25 maps to 29 Dec 1899 06:00 and back;
- a value just below kLastSerial converts, while kLastSerial itself gives an invalid QDateTime;
- "1/5/29" reads as 2029 and "1/5/30" as 1930;
- "1/5/20058:03" is rejected;
- "13:00 PM" is invalid;
- toStorageDateText of a parsed ISO string gives back the same text.